Window device contexts are still held by a one-off scope class in the dialog handle header, and some callers still call GetDC and ReleaseDC by hand. Every window DC should be owned the same way as the project's other Win32 handles, released when its owner goes away, so that none can leak or be handled inconsistently.

Today this header defines its own WindowDC class. It stores the window and the result of GetDC, calls ReleaseDC in the destructor if the DC is non-null, and exposes the raw HDC through Get(). Every other handle here is an alias for a platform UniqueHandle. The line-height helper skips even this class and pairs GetDC/SelectObject with ReleaseDC manually, so an early exit would leak both the font selection and the DC. A window DC cannot be released on the HDC alone, because ReleaseDC also needs the window. So the platform kind's handle is a pair of window and dc, counted as empty when dc is null. Callers then read dc through Get().dc and test emptiness with the owner's bool conversion.

I will move ownership into platform as WindowDCKind with a WindowDC factory, and re-export it here with a using declaration, as is done for the other handles. The header comment changes to match. ScreenDpi and LineHeight must switch to the new access pattern, and LineHeight should use SelectedObject for the font. Other callers of the old class probably need a look. A test should confirm that a null window still gives the screen DC, and that the DC is released exactly once when its owner goes away.